Status bar progress misbehaves when the minimum equals the maximum or exceeds it. The Windows progress control cannot represent such a range, and the GTK fraction is inconsistent with it. Both backends should show the bar empty when the value is at or below the minimum and full when it is above, so callers get predictable behaviour.

On Windows, show_progress passes entry.minimum and entry.maximum straight to PBM_SETRANGE32. It does this twice: first with the top raised by one and the position raised by one, then with the real values. The round trip makes the themed bar jump instead of animating. The control expects its top above its bottom, so an empty or reversed range gives an undefined bar. On GTK, progress_on_gui_thread checks value >= high first. That makes value 10 with range 10..10 show full, and 15 with range 20..10 also full. Neither is what we want.

I'll fix both sides. On Windows, when high <= low, I map the state onto a 0..1 range with position 1 if value > low, else 0, and keep the past-and-back trick unchanged. On GTK, I check value <= low first for empty, then interpolate below high, else full. This also avoids dividing by a non-positive span. The tests on both backends should cover 5, 10 and 15 on 10..10, plus 15 on 20..10. The themed Windows case needs to read PBM_GETRANGE and PBM_GETPOS rather than inspect pixels.